The file dialogs give no say over character encoding. When opening, the encoding is always detected. A short file can read as either Shift_JIS or UTF-8, and detection may guess wrong. When saving as, there is no way to pick the encoding to write. Users want the Open and Save As dialogs to let them choose an encoding, and they want to see which encoding the open document uses.

Right now the main frame's FileChooser returns only a QString, and ChooseFile passes one plain filter to QFileDialog. The Open path then calls OpenDocument with just the path, and Save As only gets a path back. The encoding can't travel because the return type carries nothing but the path. I'll replace it with a small FileChoice struct that holds the path (empty means cancelled) and an optional encoding. An unset encoding means "detect" when opening and "keep the document's" when saving. I give the constructor defaults so a plain path still converts, which keeps existing test choosers easy to adapt.

On Open, the first filter is the detecting one, so a chosen index of 0 or below gives no encoding. Save As offers Shift_JIS, UTF-8 and UTF-8 with BOM, and it preselects the document's current encoding. The status bar gets an encoding pane that updates in UpdateTitle, and the property dialog shows the encoding too. Tests should check that an explicit encoding reaches LoadOptions, that a cancel is still ignored, and that the status text updates.